A copy or a program start can pick up a file whose bytes changed after they were checked, so what gets copied or run may not be what was verified. Copying over a file and starting a program should be able to require that the bytes actually used match an expected hash, and should fail otherwise. The in-memory test system has to behave the same way.

Today the in-memory system's CopyFileOverA takes a source, a target, the kept-file names, flags and the KeptAs result, and copies whatever bytes the source holds. CreateProcessA starts whatever the command line names. Nothing ties the content used to a hash checked earlier. The real systems are getting a content pin for the copy and a pinned start. That means a ContentPin parameter on CopyFileOverA, plus a CreateProcessPinnedA that takes an image path. The POSIX side probably opens the image and fexecves it. Every System implementation has to follow, including the forwarding and simulated ones.

For the memory system I'll hash the stored bytes with Sha256 and compare them with pin->expected. On a mismatch I record pin->found and set pin->differs, which is probably how the real ones report it. A null pin on a copy means no check. A pinned start fails, with *process set to kNoProcess, when the image is null, missing or mismatched. Tests should cover matching and mismatching bytes for both operations, and check that differs and found are filled in.